Printing a value whose containers nest deeper than the repr depth limit (1000) does not fail. The inner levels are replaced with "[...]", "(...)", "{...}" or "set(...)". Those same markers stand for a container that holds itself, so the output claims a cycle that does not exist. Tuples can never form a cycle, yet they get "(...)". What I want: nesting past the limit gives "maximum recursion depth exceeded" from the checked repr and str, the same way equality already fails. Real cycles should still print abbreviated.

Right now append_container abbreviates in two cases: when ctx.depth reaches MAX_REPR_DEPTH, and when a container that can cycle is already open further out. Because both cases use abbreviated(), a deep nesting looks exactly like a cycle. The Tuple case exists only for the depth cutoff, since a tuple is never open inside itself. The fix is to split the two conditions. A cycle keeps its abbreviation. Exceeding depth sets a flag and stops building. Setting ctx.cut along with it reuses the early-stop path that the byte limit already has, so append_items stops adding items. After that the Tuple case in abbreviated() has no callers, so I drop it.

The depth limit should be shared with equality and ordering rather than being a repr-only constant. So MAX_REPR_DEPTH goes away in favour of MAX_RECURSION_DEPTH and a shared recursion_error(). The comparison code currently defines its own recursion_error(), so that one has to be removed. repr_checked returns the error before it looks at cut, because a recursion failure must not turn into the size refusal. The same flag needs to reach value_to_str_checked, which probably builds its text through the same context and still needs a look. For the unchecked repr and append_repr there is no way to return an error. Calling them on such a value breaks the invariant that they only see values that cannot nest that deep, so they raise internal_error. values_equal gets the same treatment. Callers that can receive user values, such as distinct_values and subset checks, move to the checked forms.

The test should pin the boundary. Exactly MAX_RECURSION_DEPTH levels of list, tuple or dict must print in full through both repr and repr_checked. One more level must make repr_checked and value_to_str_checked fail with Other "maximum recursion depth exceeded", and must make repr throw InternalError. A set holding its item inside a tuple counts two containers per level, so it needs half as many levels.